The geometry library defines pi in several places, and the test files each carry their own copies of small helpers: a Vec3 near-comparison, a square loop and a full circle. The copies have started to drift. One test has a square helper that only takes a side length. The library and its tests should share a single pi and one set of test helpers, so the copies cannot disagree again.

This body test file declares its own kPi and defines expectNear, square and circle locally. The SAT test repeats expectNear, the ezdxf test has a one-argument square, and the library's source files each declare kTwoPi and a finite() check. Nothing ties these copies together. I'm making kPi and kTwoPi shared constants in the public header next to Vec3, and exposing isFinite there as well. The shared test headers (test_expect.h and test_shapes.h) now hold the square and circle helpers, and expectNear should be in test_expect.h, which this file now includes. Here I drop the local kPi and the three helpers and bring the shared ones in with using-declarations in acis::testing. That way the existing calls to square, circle and expectNear stay as they are.

The shared square and circle have the same signatures and bodies as the local versions: the default z of 0, the default normal of +z, and the major-axis choice based on |normal.z| > 0.5. So the shapes these tests build should not change. I still need to check that test_expect.h's expectNear has the same default tolerance of 1e-12. I also need to check that circle's use of kPi resolves to the header constant once the local one is gone.